The panel tests carry a separate case, idleBeforePanelOnlySetsTen, for something that is really the opening step of the toggle case: it closes the panel and checks that idle returns 10 with no "cellKit" container. The container check in the toggle case also spans two assertions. I want the suite leaner, with the same coverage.

Right now idleBeforePanelOnlySetsTen calls closePanel, checks that m_host->idle(2) returns A_long(10), and verifies that no "cellKit" container exists. toggleShowsThenHides starts with the same closePanel and then goes on to choose the Window menu entry. That makes the standalone case a duplicate setup whose checks read naturally as preconditions of the toggle flow. I fold the two assertions into toggleShowsThenHides right after closePanel and add a short comment saying that with no panel yet the idle call only sets its wait. This keeps the check that idle before the panel exists creates no container, and it now also proves the toggle starts from a clean state. The idle(1) check after showing stays as it is.

Inside the toggle case, the QVERIFY(container) followed by a size-greater-than-zero QCOMPARE becomes one QVERIFY of container && !children().isEmpty(). Short-circuiting still guards the null pointer. The other assertions in the toggle test stay unchanged.